When an element's font-family list points past the end of the list stream, the open call fails late, partway through building the block or character style, and it reports the same "no record" refusal used when the element has no computed style at all. The two failures cannot be told apart. I want the unreadable list detected up front, when the computed style is looked up. It should come with its own refusal message saying the font-family list cannot be read. Style building should then work on data that is already known to be good and have no failure path of its own.

Right now `Open` carries the raw `list_stream` span, and `character_style` does two jobs. It builds the `cb::BlockStyle`, and as it goes it walks the font-family list in that stream. For each 12-byte item it checks `item + 12 > o.list_stream.size()` and returns `std::nullopt` if the item runs past the end. Both callers, `block_context` and the inline case in `open_element`, turn that nullopt into `HtmlError::refusal(kLabel, kTextNoRecord)`. So a truncated or corrupt list looks exactly like a missing style record. The refusal also surfaces in the middle of the work. In `block_context` it comes after `walk.pre_depth` may already have been incremented. In `open_element` it comes after `InLink` may already be set on `walk.flags`.

The fix is to read the list once, before any of that. I'll add a `generic_families` helper that takes the `ComputedStyle` and the stream. It returns an empty vector when the font-family kind isn't `vkind::List`, nullopt when any item lies past the stream, and otherwise the generic family codes in order. It uses the same bounds arithmetic as now, computed in 64 bits so that `at + 12*i` can't wrap. `apply_computed_style` calls it right after it finds the record. On failure it returns a refusal with its own message, "the font-family list cannot be read". On success it moves the vector into `Open`, which replaces `list_stream` with `generic_families`.

I could instead have kept the span in `Open` and only changed the refusal text in the two callers. That keeps the optional and the duplicated error handling, and the failure still happens after walk state has been touched. Parsing the list up front costs a small vector allocation per open. In return, `character_style` becomes total and simply returns `cb::BlockStyle`. Its loop now runs over the decoded families and maps 1, 3 and 4 to 0x2000, 0x4000 and 0x8000. It maps 5 to 0x1000 unless `plain_pre`. The callers drop the `if (!character)` branch and pass `&character` rather than `&*character` to `push_style`.

There are a few edge cases. The closing path for anything other than `br` never looks up a record, so it must not read the list either. I keep the read inside the same `!closing || k == kind::br` block and leave `families` empty otherwise. A `br` with `display == 1` now runs the list check before returning early. A corrupt list on such a `br` is therefore refused, where before it was silently accepted. That's acceptable, because the record itself already gets validated on that path. A list with zero items yields an empty vector and sets no flags, same as before. Non-generic items are skipped. Items that come after the first bad one are never reached, and the whole open is refused.

I need to check that no other code builds `Open` or reads `list_stream` from it, since the field goes away. `Open` also stops being a trivially cheap aggregate. It now owns a vector, so `apply_computed_style` moves `families` into it. `open_element` and `block_context` already take it by const reference, so nothing gets copied.

Tests should cover these cases. A font-family list whose last item ends exactly at the stream size must be accepted. One that ends a byte past it must be refused with the new message, not the no-record one. A missing style record must still give `kTextNoRecord`. The 0x1000 flag for generic 5 must still be suppressed in plain `pre` context. The refusal must leave `pre_depth` and the `InLink` flag untouched.